The pad body is shaded inline in this renderer: a top-to-bottom gradient, a 1.5-wide edge and a faint sheen along the top. Other pad drawings probably want the same look. The style should be shared so every pad body renders identically and changes in one place.

Right now the painter builds a vertical QLinearGradient from y 30 to 196 with kBodyTop and kBodyBottom. It strokes the body path in kEdge at width 1.5. Then it saves state, clips to the body and draws the path again, shifted down by 2.5, with a 3-wide white pen at alpha 34 as a sheen, and restores. None of that is specific to this pad except the gradient span and the colours. Other pad art would have to copy it, and the copies would drift.

I'll move the sequence into the shared padart helpers next to DrawDome, with its declaration and a short comment in the header. The helper takes the path, the gradient's y0 and y1, and the top, bottom and edge colours. The sheen's offset, width and alpha stay fixed inside the helper, because they define the common look. The call here passes 30, 196 and the same constants.

The helper has to leave the painter as the inline code did. The brush and pen it sets persist after the restore, so any drawing that follows and relies on them behaves the same. A render comparison of this pad before and after should come out pixel-identical. I should also check other pad drawings that might switch over to the helper.